Lua scripts that pass bit-flag values to the scroll view and text edit constructors can get these flags parsed wrongly. Today they are read as a plain signed integer. Flag arguments should be read the same way everywhere in the bindings, as other flag-taking calls are, so that every flag combination a script passes reaches the control intact.

NewScrollView and NewTextEdit currently read their first argument with binding::OptInteger<int> and default it to 0. That treats a bit mask as an ordinary signed integer. A combination with the high bit set, or one a script writes as an unsigned or floating value, probably does not convert the way a bit pattern should. Elsewhere the bindings are moving to a shared flag reader. UI_UpdateNow now reads its mask with binding::OptFlags, and DoDragAndDrop uses FlagsFromNumber. So the fix that matches them is to read these flags with binding::OptFlags(L, 1, 0) and cast the result to the int the UI_ScrollView and UI_TextEdit constructors take. I keep the local OptInteger path only for the text edit's alignment, which is an enum value and not a mask.

The default stays 0 when the argument is missing. Other flag-taking constructors in this file probably still need a look. A test should pass a mask with the top bit set, and a mask written as a float-valued number, to both constructors and check that the control receives the exact bits. It should also check that omitting the argument still gives 0.